The report test fixtures seed their data by hand. Condominiums, zones, payers, fractions, notices and receipts are each built through generic row builders, with table and column names spelled out as strings (TAviso, CodFraccao, NAviso and so on) in every test file. That makes the seeds long, easy to get subtly wrong, and hard to read. Any schema detail, such as which column holds the generated key, has to be repeated everywhere. Seeding should be short and intention-revealing, with named fields for the values a test cares about, and behaviour should stay the same across all report tests.

Today the fraction-account-at-date fixture seeds its data four ways. It uses `test::insertCondominium` with `test::condominiumRow`. It uses `payerRow`/`zoneRow(...).insert(db(), "CodPagador"/"CodZona")` to get generated keys. It uses `fractionRow(...).set("CodProprietario", ...)`. Notices and receipts go through raw `test::RowBuilder` chains on `TAviso` and `TRecibo`. Each notice sets about a dozen columns by string name and names `CodAviso` as the key to return. The sibling report fixtures repeat the same chains with slight variations, for example a `notice` lambda or member function in each file.

The root of the problem is that no layer in the test helpers knows the shape of these entities. Every caller re-encodes the table name, the column names and the key column. I want one helper per entity that returns the new key, so the knowledge lives in one place: `addCondominium`, `addPayer`, `addZone`, `addFraction`, `addNotice` and `addReceipt`. Fractions, notices and receipts take a small aggregate of optional fields, used with designated initializers. That lets each call site name only what it needs, such as `.codigo`, `.zona`, `.proprietario`, or `.dtEmissao`, `.fraccao`, `.pagador`, `.numero`, `.valor`, `.debito`, `.descricao`, `.codProc`. I prefer this to a variadic builder or long positional parameter lists. The builder is what we have now and hides nothing. Positional arguments would be ambiguous with several dates, amounts and ints in a row. Designated initializers must follow declaration order, so each call site has to list fields in the struct's order. That is why `.zona` comes last in the notice call here.

Edge cases deserve care. Notices in one fixture have no description, and in another they have no processing code. The helper must leave unset fields out, or give them the same defaults the old builders used, so the resulting rows are identical. The `Debito` column differs from `Valor` in some seeds (0 versus 10000), so it must stay a separate field with no default derived from `valor`. Fractions sometimes carry a zone and sometimes a name. The empty-string description in this file's notice table becomes `QString::fromUtf8("")`. I should check whether the helper treats that differently from an absent description. The old code wrote it explicitly, so I need to keep writing it.

Beyond this file, the other report fixtures (account statement, payer/condominium listings, outstanding and ageing reports) switch to the same helpers. The old `condominiumRow`/`insertCondominium`/`payerRow`/`fractionRow` helpers can probably go once nothing uses them. Credits and processing rows still use `RowBuilder` here. That is fine for now, but they are candidates for the same treatment later.

No assertions change, so the existing expectations are the regression guard. Every report test must pass unchanged against the new seeds. That pins down that the helpers write the same columns, return the same generated keys, and map `numero`, `proc` and `zona` onto `NAviso`, `CodProc` and `CodZona` correctly. A misplaced field would show up as wrong totals or a missing fraction in the reports.